The backend bridge tests run two nearly identical tests. Each starts a fake backend and checks that its first request is "list". One also checks that the backend receives its own PATH. The other checks that starting does not wait for the process, so an early poll is dropped without failing. Fold these into one test that still covers both behaviours, so the suite is shorter and quicker. Also simplify the shared start helper so it waits only for the process to be running.

Today the Bridge helper's start() installs the fake, calls startBackend(), and then waits up to 10000 ms until either library.backendError is set or the backend reaches QProcess::Running. theFirstRequestIsListAndTheBackendGetsItsOwnPATH calls start(), waits for pending to clear, and checks two things: the only request is the "list" line, and status shows backendPATH(resourceDir()). theStartDoesNotWait repeats the setup by hand. It asserts Starting, sends a "list" request right away, checks that nothing is pending and no error is set, then waits for one received line and checks that it is the "list" line. The two tests go through the same startup and end at the same request.

I will keep the first test's name and give it the second test's body. While the state is still Starting, it sends a "scan" request. It asserts that neither pending nor backendError is set and waits for one line. Then it waits for pending to clear and checks both the single "list" request and the PATH shown in status. Sending "scan" rather than "list" makes the check sharper. With "list", a poll that was not actually dropped would look the same as the startup list. With "scan", a poll that leaked through would show up as an extra or different line in fake.requests().

start() is probably meant only for tests where the backend does come up. Checking for backendError in its wait condition therefore only lets a broken start return early instead of timing out. I will drop that branch and wait for Running alone. The cost is that a backend failing to start would cost the full timeout before the following assertions fail. I still need to confirm that aBackendThatCannotStart and any other error-path tests set up their own start rather than calling start().